The series window still speaks German after the user switches the interface to English. Its title, labels, buttons, step and baseline choices, chart axes, the month names in the month choice, and the map legend's "Keine Daten" note stay German, even where English translations exist. All of them should follow the chosen interface language, as the rest of the program does. Files the program writes must not start to vary with that setting, so the baseline note in saved CSV tables should stay as it is. An English-speaking user should see no leftover German in this window.

Today `chartText` is a switch over `ChartText` that returns a `const char*` holding the German UTF-8 string. Every caller wraps that pointer, either `QString::fromUtf8` in the window and the chart filler or a plain string in the table header. Nothing in that path looks at the interface language, so the window stays German whatever the user picks. The header comment on the enum already says the table exists so that a translation finds every text in one place. The table is ready for translation, but nothing translates it yet.

I will keep the German strings as the keys and pass them through `ztr`, which probably looks a German text up in the current language and hands back the English when there is one. I will also wrap each literal in `ZTEXT`. That macro is probably a marker so the strings can be collected for translation, and it should leave the value itself unchanged. The switch moves into an anonymous-namespace helper, `german`, and the public `chartText` becomes a thin wrapper that returns `ztr(german(text)).str()`. I considered keeping the `const char*` return type, but the `.str()` result is probably a temporary, and a pointer into it would dangle as soon as the call returned. Returning `std::string` by value avoids that. It means the header needs `<string>`, and its comment should say the text is in the interface's language instead of "German".

That signature change reaches the callers. In the window's `text()` helper and in `fillSeriesChart`, `QString::fromUtf8` turns into `QString::fromStdString`. The month names are a different problem: the combo fills them from a fixed German `QLocale`, so they need their own fix. I will choose an English (United Kingdom) locale when `ZLanguage::isEnglish()` is true and keep the German one otherwise, so the names follow the interface rather than the system. The legend drawer passes "Keine Daten" as a raw literal, so that call goes through `ztr` too.

The saved CSV table is the case I don't want to translate. Both `SeriesWindow::saveTable` and `SeriesCommand::run` fill `head.baseline` with `chartText(ChartText::BaselineAsInFile)` when no baseline is chosen. If that text followed the interface, the same computation would write different files depending on a UI setting. The command line might also have no sensible interface language at all. Both should use a fixed series-table text instead, and the command then no longer needs the chart texts header. I still need to check that the fixed text matches what tables contain now, so existing files and readers keep working.

A smaller edge case is the trailing `return ""` after the switch. It now passes an empty string through `ztr`, which should simply come back empty, but I'll confirm that. The `ChartText::WholeFile` and `BaselineSeparator` texts are probably used to build composed strings, and each part is translated on its own, so that should still read correctly.

The test should open the series window with English chosen and collect every visible text: the window title, all `QLabel` and button texts, every combo item, the chart axis titles, and the labels of the shown series. For each one, `ztr` applied to it must return it unchanged. That means no German string with a known English translation is left, without hard-coding the English wording. Series labels are built elsewhere, so this check may turn up more strings that need the same treatment. Because the language belongs to the whole process, the test must switch back to German at the end so later tests don't inherit English.